When the simulator restarts with an existing current track, the replayed hike begins again from its first fix. Time then jumps backwards in the track. A restarted replay should go on from the first second after the track's last recorded fix, and start from the beginning only when the file has nothing later.

Right now nmea-replay plays its file from the first burst every time. A track that was already recorded therefore gets fixes whose time comes before its own last line. To skip ahead, I need a way to compare a burst read from the NMEA file with a fix line of the track, and the two formats differ. In a burst, the date and time are in the RMC sentence (fields 9 and 1). In a track line, they are fields 16 and 1. I'll map both into one number, yymmddhhmmss.sss, with years taken as 20yy, so a plain `<=` is enough to order them, including across midnight and across a year boundary. The helpers return -1 when the RMC, the date or the time is missing. A burst with only a GGA sentence then never counts as "after" anything.

The tests should cover these cases:
- A full RMC burst gives the expected number, fractional seconds included.
- A GGA-only burst gives -1.
- A full track line gives its moment.
- A track line cut short gives -1.
- A line from 31 Dec 2006 at 23:59:59 sorts before a burst from 1 Jan 2007.

Replay then uses --after-line to skip bursts up to and including that moment, and rewinds if none remain.